All print windows share one printer. When it prints to a PDF file, the statistics chart and the previews keep whatever file name an earlier print left behind, so one print can silently overwrite another's file. Each window should offer its own dated file name in the results folder, and the chart's file should be named "graf".

Today ProgramWindows::fillStatisticsHooks hands m_stat a dialog from m_printers->dialogFor(m_stat.get()), which gives only a parent widget. createPreviewWindow computes pdfFolder from DataFolder(...).folderPath("vysledky") but passes it only to each preview's setPdfFolder for "Uložit PDF". The shared PrinterSetup has no folder of its own and no name to propose. The printer is one object, so its output file name carries over from one window's print to the next. PrinterSetup is gaining a per-call file stem and a file folder, and it proposes a dated name only when the print goes to a file. Naming a file for a real printer would turn it into a file printer.

In this file I pass "graf" as the statistics stem. I also call m_printers->setFileFolder(pdfFolder) in createPreviewWindow, right after pdfFolder is computed, so proposals land in the same results folder the previews use. The previews already pass their own pdfProposal() through setUpPrinter. One thing to check is the order: fillStatisticsHooks may run before any preview window exists. If it does, the folder may still be empty when the chart prints, and then no name is proposed. Tests should pin down that each window prints to its own file name.